When the panel opens from a saved frame, it can end up somewhere the user cannot reach. A frame saved on another monitor can sit off every current screen. It may also have no size at all. A frame that only partly overlapped the screens can end up wholly off them once the content makes the panel shorter. The panel should always open reachable, placed the way a snap would place it, and the saved frame should stay untouched until the user moves the panel.

Today `showPanel` takes the initial frame from `initialPanelFrame`. `resizePanel` then sets the frame from the content's size through `resizedPanelFrame`, which keeps the top edge. A saved frame that lies off every screen may carry a size of zero. Its real size is only known once the content has laid itself out. So snapping at open time would work from a size that is wrong. Instead I note in `showPanel` whether the saved frame is off every screen, using `isOffEveryScreen` against `currentScreens()`, and skip this when there is a screenshot backdrop. I keep that as a flag in the header. On the first sizing in `resizePanel` I clear the flag with `std::exchange` and apply `snappedPanelFrame` if it gives a target.

The second case is a frame that stood partly off the screens, such as one saved on a taller monitor. Keeping its top edge while the panel shrinks can leave it wholly off. So on every other sizing I call `bringPanelOntoScreen`, but only when no drag is in progress, so a resize does not fight the user's drag. The test should cover three saved frames: one on the screen stays where it is, one partly above with shorter content comes back onto the screen, and one off every screen with no size is snapped. Each should hold after a short wait, and the saved frame in settings should stay unchanged.